Two problems with the message boxes. First, a long message, such as a pass over many missing files or one that lists every kept file, shows in a plain message box that does not scroll, so the text runs off the screen. Long text should appear in a report the user can scroll. Second, some yes/no questions are harmful if the user answers Yes by pressing Enter too quickly. For those questions, No should be the button already chosen.

Right now BoxMessenger::showMessage always builds a QMessageBox with an OK button. askYesNo builds a Yes/No box in which Yes is the button Enter presses. Long text has no other place to go, and every question leans toward Yes. For messages, I check before building the box. If NeedsReportBox judges the text too large for the parent, I open a ReportBox instead, carrying over the caption, the text and whether the message is a warning. The quit check still comes first, so nothing is shown once the user is leaving.

For questions, the base Messenger gets askYesNoDefaultNo, which by default falls back to askYesNo. That way other messengers keep working without changes. In BoxMessenger, both askYesNo and the new method go through one private ask helper. The helper sets No as the default button only when asked. I prefer this to adding a flag to askYesNo, because callers should have to name the cautious form on purpose. Tests should check that a long message lands in a ReportBox and that the default-No question reports No as its default button. The test answerer needs to handle ReportBox and record which button is the default.